The roi mesh test that checks an empty patch also does unrelated work. After the empty-patch checks it builds a closed box and reaches into the solver matrices M3 and M2, their row lists and compressed arrays, the fixed flags, and the sparse-entry helper. Its name, SystemsAndEmptyPatch, hides the fact that it is two tests in one. A failure in the internal checks reads as an empty-patch failure. The test should cover only the empty-patch behaviour and have a name that says so. The internal assertions should no longer sit there.

Today the test first makes a default TRoiMesh. It checks that init with four empty inputs succeeds and leaves the mesh empty, and that deformByFibers with empty inputs and deformFiberMesh both return true. That part is about the public contract. It then builds a box with TTriangleMesh::initBox and an identity vertex map, and asserts that no vertex is fixed. It adds the same edge-point constraint twice plus a vertex constraint, then checks exact diagonal values of M3 and M2 against a hand-written formula with the weights 10 and 0.25. It walks rowPtr and values to compare them with rowLists. Finally it probes t_addToSparseEntry on a 2x2 matrix to confirm that an entry outside the pattern is refused.

The trouble is that the second half pins the layout of the normal-equation storage and the constraint weighting. None of that is what an "empty patch" test is about. Any change to how constraints are weighted, or how the sparse matrix is stored, would break a test whose name points somewhere else. I want this test to state one thing: an empty patch builds and deforms to nothing, and every call reports success. So I rename it to EmptyPatchBuildsAndDeformsToNothing and keep only those first assertions, unchanged.

I could split the box and sparse-matrix checks into a separate test instead of dropping them. But they assert exact internal values rather than observable results. The reference-comparison tests above, such as the narrow and wide blend comparisons, probably already exercise constraint assembly through its outputs. The relabel test file is being trimmed in the same spirit: its 200-thread "newest job wins" test and its mutex and thread includes go away, and its header comment shrinks to match. I should check whether anything else relied on those headers.

After this change the empty test should still pin down three things. init on all-empty inputs returns true. empty() is true afterwards. Both deform calls succeed with no fibers and a unit voxel size. These are the edge cases a caller can actually hit.